The rules for caching a mapped SID set live only in the local-to-remote mapping path, and only work on the fixed-size credentials record. Those rules say that special SIDs (nobody, don't care) are never cache keys and always map back to themselves. Other paths need the same behaviour: the remote-to-local direction, and sets held in the whole credentials record. The "is this SID special" test is also copied in two files, so the copies can drift apart. I want one shared behaviour that any mapping path can use, in either direction and with either record type, so that the cache stays consistent.

Today the cache file has its own `special` predicate, used to skip nobody and don't-care SIDs in `credmap_map_via_cache` and `credmap_enter_sid`. The mapping file keeps a second copy, plus `special_of`, `repair_specials` and `enter_answers`. `enter_answers` enters the user and the primary group through `credmap_enter_sid`. It then walks the groups below both counts, skips a group equal to a real primary group and skips special key SIDs. It writes each remaining pair into `cmapsidltor_ht_h`. It is hard-wired to the local-to-remote table and to `idkit_sid_credentials_t`. `repair_specials` is tied to the same record type and loops over `local.ngroups`.

The special predicate and `special_of` belong in the shared header as inline functions, so both files use the same definition. For the record-type problem, a small view struct is enough: user, group, ngroups and groups pointers. It gets one `credmap_view` overload per record type. The whole record's `ngroups` is signed, so its overload clamps a negative count to zero. That keeps one implementation instead of a template or two near-identical copies.

`credmap_enter_set` takes two views and the direction. It picks the key side and the data side from the flag and picks `cmapsidltor_ht_h` or `cmapsidrtol_ht_h` the same way `credmap_enter_sid` already does. It builds the host key once, seeded with the nobody SID, and replaces only `key.sid` per group. The primary-group skip still compares against the local primary, as `enter_answers` did, and applies only when that primary is not special. `credmap_repair_specials` writes through output pointers plus an explicit count, bounded by both `count` and `from.ngroups`. That way a caller can repair into either record without going out of range.

The mapping file's `repair_specials` call becomes `credmap_repair_specials(credmap_view(local), …, local.ngroups)`, and `set_nobody` becomes `credmap_set_nobody`. The `enter_answers` call in `ask_server` is probably replaced by `credmap_enter_set(…, 1)`. The remote-to-local and whole-record callers still need a look to switch them over. The helper that primes the caller's own credentials goes away from that file, and whether its job moves elsewhere needs checking.

Tests should pin these down:
- Special SIDs are never entered as keys, in either direction.
- A repaired set gets the same special SID back, whatever the server returned.
- A group equal to a real primary group is not entered separately, but that skip does not apply when the primary is special.
- Entries land in the table matching the direction flag.
- The group loop stops at the smaller count.
- A whole record with a negative `ngroups` yields a view with zero groups, and nothing is entered or repaired for them.